The key that pairs a socket's details with the row that stands for it is private to the connection monitor. A new headless agent mode needs to attach each row's holder and counters the same way, so it needs the same key. Make that pairing available outside the monitor. It must produce identical keys, so the window and the agent never disagree about which socket a row is.

Today the monitor's source file holds DetailKey and two KeyOf overloads in an anonymous namespace. The key is built from a protocol letter, the family, the local address bytes (16 for IPv6, 4 otherwise) with a big-endian port, and for TCP only the remote end as well. AttachExtras uses it to map details_ to rows. The new agent code (AgentRows, which fills each row's holder and counters with --process) probably needs this same matching. A second copy would let the two drift. So I'll move the builder into the shared row-formatting file, next to EndpointText. DetailKey stays file-private there. I'll declare public SocketKey overloads in the header for SocketDetail and ConnectionRow, and the monitor calls SocketKey in place of KeyOf.

The logic itself stays byte-for-byte the same. UDP rows still ignore the remote end, and IPv4 still uses only four address bytes, so extras attach exactly as before. A test should pin down a few things. A SocketDetail and the ConnectionRow for the same socket give equal keys, for TCP and UDP and for IPv4 and IPv6. Two UDP sockets that differ only in remote end share a key. TCP and UDP sockets on the same local end do not.